When a theme's caption colour has to be adjusted for readability, a colourless caption ends up as a mid grey. That grey looks like disabled text, so enabled labels, check boxes and frame titles look inactive. Captions without a hue of their own should become clearly dark or light instead. They must still be readable on every background.

NearestReadableColor starts from the wanted colour. At each step it tries black or white first, whichever the luminance test picks (darkFirst), then the other. At each step it mixes start with the target. It returns the first candidate whose WorstContrast against the backgrounds reaches aim. For a colourless start, that first passing mix is often a mid grey, which is the look of a greyed-out widget. For a coloured start, a partial mix is fine because the hue still marks the text as active. So I only want to change the neutral case. I treat a colour as neutral when the spread between its largest and smallest channel is under 24. When a mix passes and the start is neutral, I return the pure target instead, but only if the target itself also reaches aim. Otherwise I keep the mix, so readability is never traded away. The search order and the fallback to plain black or white stay as they are.

The window test needs a matching check. An enabled label, check box or group box title whose foreground has a channel spread under 24, low at least 64 and high at most 200 should be reported as looking disabled. The test runs this alongside the existing fit and readability checks for every theme.